Map read failures (invalid vertex ID, invalid sidedef ID, unexpected EOF) carry their message text from wherever they arise, with the wrong-format hint baked into the string. Under Auto that hint then has to be stripped back off by matching the text. The wording should live in one place. The hint should appear only in a fatal stop, where the user chose the format, and never in Auto's notice.

Today the map reader, the drawing's reference check and the record reader each build their own failure text, for example "Unexpected EOF. Probably using the wrong map format." `nostop` turns these into Auto notices by cutting a trailing " Probably using the wrong map format." off the first line. `checkreferences` even keeps its own copy of the vertex and sidedef wording. The lower layers instead need to report reasons (`badvertex`, `badsidedef`, `cutshort`), and the report layer should word them. So I am adding a function there that returns the lines a failure prints. For those three reasons it gives the app's wording, appends the hint only when the kind is fatal, and then adds the failure's own lines. For any other reason it returns `f.lines` unchanged. With that, `nostop` only has to demote fatal to notice.

`report` should print through these lines. That applies to the first line it hands to the fatal stop as well as to the notice path. `entryerrorline` gains the new reasons in its switch, returning empty for each. The tests need to pin down three things: a stop gets the line with the hint, and so is exactly one line. A notice with the same reason gets the line without the hint, followed by its own extra lines. A plain notice passes through as it is.